Dragging a layer with the Move tool or drawing a stroke on a large page, such as 512 × 512 with several layers, feels sluggish. Every pointer move recomposites the whole stack from scratch and then converts the result to straight ARGB, even though only one layer changes during the gesture. The aim is to make these per-move updates much cheaper. The final composite must stay pixel-identical to what a full recomposite produces, and behaviour must not change when clipping is involved.

Right now the header declares only ComposeLayers. It does a full pass in premultiplied ARGB over each layer's cached premultiplied copy, then converts to straight ARGB32 once at the end. The document probably calls it on every drag or stroke step. That means each move redraws every layer below the one being edited and also pays for the unpremultiply, which can cost more than the rest of the step. My plan is to expose the premultiplied page directly, since that is what the canvas paints. The conversion can then be deferred until the gesture finishes.

For the layers themselves, I'll add a small cache that is set up at the start of a gesture. It flattens the layers below the edited one into a premultiplied page once. Each later compose starts from that page and draws only the edited layer and the layers above it. Because the full pass draws the same layers in the same order onto the same intermediate page, the output is byte-for-byte identical.

Validity is the risky part. For each layer below, I record a key of image id, bounds, opacity, visibility and the clip-above flag. I also record the layer count and the page size. If any of these no longer match, Compose falls back to the full pass rather than returning something stale. Begin refuses to start when a clip outline begins at or below the edited layer, because the clip would otherwise carry into the cached part.

On the document side, a gesture begins with BeginFastEdit and ends with FinishFastEdit, which produces the deferred straight-ARGB composite. Starting a new document must also end any cache still in place. Tests should compare cached output against ComposeLayers across random layer stacks. They should also cover the fallback after a layer below is hidden or resized, and confirm that a clip at or below the edited layer is refused.